The main window's AVI, MP4, WMV and MOV buttons only say the format is not supported and ask for VCD, SVCD or DVD. The page buttons (previous, next, first, last) and the zoom buttons pass the busy check and then do nothing. Clicking or double-clicking a photo cell does nothing either. Users should be able to make albums in all four extra formats, and the album file and the "already exists, replace?" question should use the right extension rather than always ".mpg". Page turning, zoom, and clicking a cell to see the photo large or double-clicking it to see its templates should work too.

Right now `startMaking` always builds the output path as the save folder plus the album name plus ".mpg", and the overwrite question names that ".mpg" file. Button15, 42, 43 and 44 go through `refuseFormat`, which runs the busy guard and then shows the "暂不支持制作…相册" message. The photo-page commands (Button20, 21, 49, 50) and the zoom commands (Button22, 23, 24) keep the busy guard but have empty bodies. `loadFirstPage` drives the Form13 progress window's page timer directly. There are no handlers at all for the nine image cells.

For the formats, the making side now maps AVI, MP4, WMV and MOV to presets as well as VCD, SVCD and DVD. So the four buttons can simply call `makeAlbum` with their type, the same way VCD, SVCD and DVD already do. That replaces a separate refusal path. `refuseFormat` goes away along with its declaration. The one thing in this file that still assumes MPEG is the extension. I'll take it from a type-to-extension helper in the production layer and use the same file name in both the existence check and the question, so the text someone sees matches the file that would be replaced. I'm not putting a switch on the type string here: the making window needs the same mapping, and one table keeps the two from drifting apart.

For the pages, I don't want Form2 to own paging, zoom and cell state. A separate page-view object built in `buildPhotoCells` gets the scroll box, the large image, the nine cell labels and a callback to `refuseWhileBusy`. Form2's buttons keep their own guard and then hand over a page command (previous, next, first, last) or a zoom call. `loadFirstPage` becomes a one-line delegation. Its comment changes because the page it loads is the one in `Edit_fangye_hao` rather than always page 0. The page view holds the page timer and Form13 handling.

The cell handlers are different. Whether a click should do anything depends on the photo table and on whether the cell has a photo. So the page view checks the guard itself, after those checks, rather than Form2 checking it first. That is why the view receives the refusal callback, and why the eighteen Image*Click/DblClick slots are bare delegations with the cell number 1 to 9. Button52's hint text probably moves to a shared constant that lives with the cell double-click code, so the hint and the behaviour stay together. The message should stay "双击照片预览效果！".

Other changes: the header needs a forward declaration, the `pageView_` member, an accessor, the new cell slots, and comments on the four format slots describing each format's codecs. The window wiring has to connect the image cells' click and double-click signals to these slots, and that still needs a look.

Tests should pin down the following. Each of the seven type buttons makes one file with the right extension, video codec, audio codec, size 320×176 and 25 fps, with no stream errors; that covers MPEG-4 with MP3 for AVI, H.264 with AAC for MP4 and MOV, and WMV 8 with WMA 2 for WMV. The overwrite question's file name must match the extension. With no photos, Button15, 42, 43 and 44 must now give "没有添加照片文件！" like the other make commands instead of the old refusal. Button52 must still give its hint unchanged.